The list job has its own little dialog interface, separate from the dialogs interface the rest of the program uses for message boxes and input boxes. Because of that, the window and the command line have to adapt their dialogs specially for the job. The job's tests also carry a private scripted fake of those dialogs. The job should talk to the program's shared dialogs interface for its messages and its custom-info input box, and its tests should use the project's shared scripted dialogs. Nothing the job shows, asks or writes should change.

The engine side is moving first. `StartListJob`, `CreateList` and `CheckOutputName` now take the shared `Dialogs&` instead of `ListPrompt&`. The job calls `ShowInformation` where it used to call `ShowMessage`, and `InputBox` where it used to call `AskText`. `ListPrompt` disappears from the header entirely. That leaves the test file broken: its `ScriptedPrompt` derives from an interface that no longer exists, and every call but the one in the missing-input loop passes it as `m_prompt`. I need to bring the tests over without weakening what they check.

The old fake did three things. It recorded every message in `Messages`. It answered the input box from a deque of optional strings, and it used `ADD_FAILURE` when the job asked more often than the test had queued answers for. It also used `EXPECT_EQ` inside `AskText` to check that the caption is "Custom Info", the prompt "Enter Custom Info" and the initial text empty, and it counted calls in `Asked`. Rewriting this fake against `Dialogs` would be the obvious move, but the project already has a scripted dialogs double under the tests' support folder. It exposes `Messages`, a queue of `InputAnswers` and a `Log`. Reusing it keeps one fake per interface instead of one per engine, so I'll drop the local class and make the fixture member a `TestSupport::ScriptedDialogs`.

The one thing the shared double lacks is the caption, prompt and initial-text check and the call counter. The log probably records an input box as "Input: " followed by caption, prompt and initial text joined by slashes. So I'll write a small helper that counts log entries equal to "Input: Custom Info/Enter Custom Info/" with `std::count`. That folds the three old expectations into the count. An input box with a different caption, a different prompt or a non-empty preset won't match, so the count comes out low and the test fails there instead of inside the fake. The counts stay cumulative across the runs in `CustomInfoPromptComesOncePerJob`, just as `Asked` was, because the same fixture object lives through the whole test. `std::count` needs `<algorithm>`, and `<deque>` is no longer used, so the includes change accordingly.

Some behaviour of the shared double I still need to check. I should confirm that it fails, or at least behaves visibly, when its answer queue runs dry. The old fake did exactly that, and the final run in the custom-info test relies on the prompt coming only once per job. I also need to confirm that `std::nullopt` in `InputAnswers` means Cancel, so the "Cancel keeps the text" step still leaves `profile.Custom` at "Shelf 4". And `Messages` should hold exactly the information texts, in order, so that comparisons like the single "No files found - aborting..." and the per-row messages in `EachMissingInputHasItsMessage` still hold.

The rest of the test file is a mechanical rename. `Run` passes `m_dialogs`. The local instance in the missing-input loop becomes a `ScriptedDialogs`, though it keeps its variable name. The write-error test calls `CreateList` with `m_dialogs`. Queued answers move from `Answers` to `InputAnswers`. No expected list content, label text or result value changes, because the engine's behaviour is meant to stay identical. The command-line front end and the window code need their own updates to pass a `Dialogs` implementation, but those are separate from this file.

The tests should pin down a few things. An untouched successful run shows no messages. The no-files and missing-input paths show exactly their texts. The custom-info input box opens with the exact caption, prompt and empty preset, once per job. OK replaces the custom text, an empty OK clears it, and Cancel keeps it.